Each tab's test file carries its own near-identical check that every control of the tab has its widget in the window and its binding. Startup skips grids whose tabs "are not laid out on this branch". Now that all tabs are laid out, one window-wide check should replace the per-tab copies.

The data-entry test has everyControlOfTheTabHasItsWidget. It walks core().controls().all(), keeps the controls whose tab is "TabSheet1", finds each one under page(), and checks that binding().widget(name) returns that same widget. The liming test and the doses test have copies of it for TabSheet2 and for TabSheet3/TabSheet4. The doses copy also exempts Edit17 and Edit20, because their edits sit inside spin boxes. The startup test has a fourth variant that covers only the remaining tabs. That split existed because some tabs were not laid out yet. Now every tab is built, so the scattered copies add nothing and can drift apart.

I'll drop the per-tab copies here and in the liming and doses tests. The startup check becomes everyControlOfTheWindowHasItsWidget and covers every control, which is why I'm not keeping and syncing four lists. That wider test must accept what it will now meet: framed labels as Button kinds and QComboBox for ComboBox. It must also keep the Edit17/Edit20 spin-box exception. Helpers like str and groupPath probably move to the shared test support. It should pin down that every control in the table, whatever its tab, resolves to a widget that its binding returns.